Quillet can only rewrite a PDF all in one go: it copies the file, optionally burning annotations into the page content. An upcoming annotation editor needs to open a document once, read and change its annotations, and then save it over the file. It should get the same password handling, error codes and atomic replace as the plain writer.

Today the writer header exposes only write(). Inside the implementation, readSource and writeReplacing sit in an anonymous namespace, and write() does the file-existence check itself before reading. I want an annotation editor to reuse exactly that path: trying each password, treating an empty list as one empty password, reporting locked on failure, and doing the one-rename replace through QSaveFile. So I'm exposing two halves in the header, read() and writeReplacing(). I forward-declare QPDF so the header does not pull in qpdf, and include memory for the unique_ptr return. I'd rather share this code than copy it, so the two paths can't drift apart.

Since read() becomes public, the fileNotFound check moves into it, and it now turns any other std::exception into writeFailed. writeReplacing() also wraps the QPDFWriter steps so that qpdf errors come out as writeFailed, while a PDFEngineError is rethrown untouched. Tests should pin down that missing files, wrong passwords and writer failures give the same codes as write().